Backup pruning can delete files that are not backups at all: any ".json" in the folder counts. It judges age by modification time, which a copy or a wrong clock can set anywhere, so it may even delete the backup just written. Pruning should touch only the tool's own backups, date them by the time in their name, and always keep the new one.

Today PruneBackups counts every file in the folder whose name ends in ".json" and removes the oldest by modification time, then name, until `kept` are left. That is too broad. A parameter file someone drops into the backup folder is fair game. Modification time is also unreliable: copying files in, or a clock that jumps, can make the fresh backup look oldest, so SaveBackup could prune the very file it just wrote. SaveBackup's name choice also needs to hold against a second writer, another process included, not just this one.

I'll narrow pruning to names shaped "<stem>-YYYYMMDD-HHMMSS[-N].json" and leave every other file alone. They get ordered by the timestamp in the name rather than mtime. I'll add a `keep` parameter that defaults to empty, so existing callers still compile, and SaveBackup passes its new file there. Tests should check that foreign ".json" files survive, that order follows the name and not mtime, that the suffixed "-N" names are counted, and that the kept file is never removed.